The test wrapper that makes loop devices pose as USB drives falls behind the real description provider. It does not pass through the new lookup of kernel names for device paths, such as /dev/mapper links. It also leaves udisks2's system hint set on loop devices. Tests of encrypted sticks and mount-path resolution therefore cannot act like a real USB stick. The wrapper should behave as a real USB drive would.

The wrapper holds an inner provider. It forwards isAvailable, leafBSDNames and description to that provider. On a loop-backed description it marks the device removable and ejectable, sets a "Test USB Drive" model and a "usb" protocol. The base class now has a virtual kernelName with a default that returns nullopt. The wrapper does not override it, so the disk source cannot resolve a /dev/mapper/luks-… root or mount source through the wrapper, even though the inner udisks provider could. I forward kernelName to m_inner unchanged, the same way the other calls are forwarded.

The description now carries hintSystem, read from the physical block. udisks2 probably sets HintSystem on loop devices, while a USB stick does not have it. A faked stick that still reports hintSystem true would be treated as a system disk. So in the same loop branch I set hintSystem to false. I leave hintSystem alone for non-loop devices. Tests should pin down two things: a luks mapper path resolves to its dm name through the wrapper, and a loop-backed stick, including an unlocked cleartext device on it, is not reported as a system device.